On the MCX feed, quantities are multiplied by the contract's quantity factor before they are written as Tick2 fields. When that product is too big for its 32-bit field, the value wraps silently and the tick carries a nonsense open interest or volume. Such products should stop at the largest value the field can hold instead of wrapping. Each time that happens it should be counted and reported as a running total next to the existing counters, so operators can see when and how often it occurs.

Today OnOpenInterestTick computes open_interest * q in 64 bits, where q is QtyFactor, raised to 1 when it is below 1. It then static_casts the result straight to int32_t for tick2::kOpenInt. Any product above INT32_MAX wraps into a wrong value, often a negative one. OnMarketPictureTick hands off to the shared WritePictureTicks, which currently returns nothing. Its quantity and volume fields go through the same kind of casts, so this form cannot tell when a picture tick's numbers wrapped.

The shared helper is being changed to saturate those quantities and return how many it clamped. On my side I add one total counter, "Saturated quantities", backed by a saturated_ member that probably needs declaring in the header. I add WritePictureTicks' return value to that counter. For open interest I keep the 64-bit product, and if it exceeds INT32_MAX I raise saturated_ and pin the value to INT32_MAX. Only the upper bound matters here because open_interest <= 0 already returns early and q is at least 1, so the product is positive. I include <cstdint> for INT32_MAX. Clamping inline seems simpler than reaching into the helper's clamping code, which sits in an anonymous namespace in another file.

A test should feed an open interest and factor whose product passes INT32_MAX and check two things: kOpenInt equals INT32_MAX, and the counter goes up by one. A product exactly at INT32_MAX should pass through without being counted. A picture tick with a large TotalQty should add to the same counter.